The picture-decoding benchmarks each carry private copies of the same helpers. One has a gray-filled image maker, another has a colour-filled one, and a third builds tiny red pictures through a buffer. Two orchestrators write temporary files with their own lambdas. This file also hard-codes the 3024 bound, which can drift from the platform's real limit on a square picture's side. The helpers should be shared in one place, and the bound should come from the platform so the benchmark always measures at the real limit. Reported results should not change.

This benchmark builds its worst-case JPEGs at a fixed 3024 by 3024 through the constant kBound. It makes a flat gray picture with a local `filled` that always produces Grayscale8 filled with Qt::gray. In `orchestrate` it writes each encoded picture into a QTemporaryDir through a lambda. The lambda returns the path, or an empty QString if the open fails or the write comes up short. A sibling benchmark has its own three-argument `filled`, and the decode-cost support file has its own `small`. The duplication is the maintenance problem. The hard-coded side is the correctness worry, because if the platform's limit moves, this benchmark quietly stops measuring at it.

I am moving `filled(size, format, colour)` into the testsupport header next to `encoded`, taking the colour by const reference. I am also moving the file-writing lambda into the decode-cost support as a free `writtenFile(folder, name, bytes)` beside `decodeInChild`. Both orchestrators already call `decodeInChild`, so that is where the writing belongs. The platform gets a `kMaxPictureSquareSide` constant. kBound becomes that value cast to int, and the sibling benchmark drops its `std::sqrt` of `kMaxPicturePixels` for the same constant. The other option was to keep computing the side from the pixel count here too, but a named side keeps both benchmarks agreeing on one number without floating-point rounding. Once these copies are gone, the includes used only by the local copies can go as well: `<cstdlib>` here, and `<QFile>` and `<cmath>` in the sibling. I still need to check that nothing else in those files uses them.

One edge case is whether the platform constant really equals 3024. The case labels here still say "3024^2" as literal strings. If the constant differs, those labels will mislead. I should check the value and probably leave the labels alone only if it matches. `writtenFile` keeps the same behaviour as the lambda: an empty path on failure. `decodeInChild` then gets an empty path and the child reports not finished, as it does today. The shared `filled` must behave exactly as the local Grayscale8 gray fill did, so the encoded flat JPEG bytes and the scan counts of 10000 and 415430 are unchanged.

To verify, I will run the smoke mode of each benchmark. The reference should decode and finish, and each case should print a row with the same shapes and decoded sizes as before. A check in the support tests could also pin that `filled` returns the requested size and format with every pixel equal to the colour. Another could pin that `writtenFile` returns an existing path whose contents equal the bytes.